The journal summary shows counts: deadlines by month, dated rows by year and month, and rows by category. There is no way to see which rows make up a count. A user who sees, say, two deadlines in February cannot get to those rows. I want the rows behind any count to come out as a list of search results, in order. Each result should point at the cell the count actually read, so jumping to it lands on the right journal, row and column with that cell's text. This applies to rows still in the open grid and to rows counted from archive files.

Today countGrid uses deadlineKey for each grid row. It returns only the date key of the latest date among the due rule's columns and drops which column held it. The summary stores SummaryRefs (journal, row id or file row, date key), so nothing maps a count back to cells. To make search results I need the row's current grid position, which I get by passing row ids through rowsOfIds. I also need the column, and for deadlines that column varies per row. So deadlineKey turns into rowDeadline, returning a Deadline with both key and column (first column on a tie, -1 when none). countGrid then reads .key from it.

The new function takes a chart kind, because the column depends on which count the rows came from. Dated uses the rule's datedColumn, Category uses categoryColumn, and Due uses the deadline's own column, falling back to the first due column. Rows from a journal outside the window are file rows. For those the text is the date the count read, written as dd.mm.yyyy, or empty when undated. A grid row that no longer exists (rowsOfIds below 1) is left out. Text is capped at GridModel::kMaxShownChars, and a column outside the grid's range gives empty text.

The test should pin several cases. A deadline row whose later date sits in the second due column must hit that column, not the first. The other deadline row must hit column 1. An archive row must give journal 1, its file row, column 0 and the formatted date. An undated grid row must give its dated cell's text. A category hit must land on the category column.